A chart window should be able to hold a chart view that creates and owns its own chart, and still be torn down cleanly. Today the chart commands hang off the main window rather than the view. When such a window is deleted, the view and its chart can go before the commands, and the commands, or whatever else lives on the view, may then touch a chart that is already gone. Deleting the window should take everything down in a safe order, without touching a destroyed chart.

Right now `ChartView` only works with a `ChartModel` reference that somebody else keeps alive. `ChartCommands` takes the main window as its `QObject` parent. The commands own the chart's legend hooks, the after-draw event and the left axis' label hook, so going away probably means unhooking from the chart. Once the view owns its chart, that ordering breaks. The window deletes its children, the view's members (the owned chart among them) are destroyed at the end of its destructor, and the commands may still be alive to touch it. The same risk applies to the view's own children, such as the plot. `QWidget` deletes those only in its base destructor, after the view's members are already gone.

I give the view a way to own its model, and I parent the commands to the view instead of the window, so they go with the view. In `~ChartView`, after unsubscribing, I delete the children explicitly, last first, while the chart is still alive. I could leave the commands on the window and rely on child order, but that depends on construction order and is fragile. Tying their lifetime to the view states the dependency directly. The header comment for the commands should say where they live. Any caller that relied on the commands being a child of the window probably needs a look.

The test builds a window with a view that owns its chart and creates the commands. It checks that their parent is the view, adds a point series, asks for a legend title, shows the window and refreshes the view. Then it deletes the window and checks through a `QPointer` that the commands are gone, which should show up under a sanitizer if the order is wrong. I also tidy the include order while I'm in the file.